The search test file is longer and noisier than it needs to be. The small fake-disc struct takes several lines, the loop that writes text into a sector wraps a one-line condition, and the test-case struct does not say what its start position fields stand for. Make the file compact and self-describing without changing any test behaviour.

This is a test for a sector search feature. It builds an in-memory disc called Disc, with raw sectors, an index that reads as unreadable, and a block length. MakeDisc places text snippets into six sectors and builds Mode 1 or Mode 2 Form 1 raw sectors. A Case table lists each search: the pattern, flags, a start lbn and offset, and the expected match. The code is correct, but the three-field Disc struct takes five lines, and the guarded memcpy inside MakeDisc is spread over two lines for no reason. The lbn field in Case also has nothing saying that it and offset come from the "lbn:offset" start position.

I will put Disc on one line with its default initialisers unchanged: unreadable stays at -1 and block_len stays at kRawSectorSize. I will fold the if and memcpy in MakeDisc onto one line and note "from lbn:offset" beside lbn. I will also tidy the spacing of the existing want_lbn comment. None of this changes semantics, field order or aggregate initialisation of the Case table, so the test cases should compile and behave as they do now. Nothing else needs to change.